When a stored layout has a bad value, the EReadError that comes back often does not say which control or which property caused it. For example, an unknown selection mode on a collection view reports only "'X' is not a selection mode". A raw JSON type error carries no context at all. Every fault raised while reading a control's properties, events or special keys should name the control (its name and class) and the property, event or key involved, so broken layouts can be fixed quickly.

Today each control class overrides SetProperty, BindEvent and ReadSpecial directly and chains up to TfgControl, which falls through to rtl::TComponent. Errors are thrown wherever they arise. In TfgCollectionView::SetProperty the SelectionMode branch throws "'m' is not a selection mode" with no owner. A props::String or props::Bool call on a value of the wrong JSON type probably lets a nlohmann::json exception escape unwrapped. I could add the control's name to each throw site, but there are many across the control classes, and JSON type errors come out of helpers that do not know the control. The cleaner fix is a single choke point. TfgControl keeps the public SetProperty, BindEvent and ReadSpecial, marks them final, and has each one wrap a new protected virtual (SetControlProperty, BindControlEvent, ReadControlSpecial) in a try/catch. The catch rethrows EReadError with a prefix naming the property, event or key and the control as "Name (ClassName)", or "<unnamed>" when the name is empty.

Because the public methods become final, every subclass has to move its overrides to the new names and chain to the new base names. That covers this collection view, the navigation bar, the check box, and any other control that overrides them. A nested call to SetProperty on a child control will probably stack prefixes, which is acceptable. BindEvent only catches EReadError. A test should load a collection view with a bad SelectionMode, and separately a non-string value, and check that the message contains the property name, the control name and its class.